Only the "geo" object type carries translate, rotate and scale parameters today. Subnetworks, nulls, cameras and simulation networks have no transform parameters at all. That means scripts cannot place them, and world transforms cannot compose through a null or subnet parent. The rigid object in a simulation network has no parameters either, so nothing says where a body starts, how fast it moves, how heavy it is, how it bounces or how big it is. Every object type should be placeable the same way, and rigid objects should expose sensible starting values for simulation.

The type table `theNodeTypes` gives "geo" its three vectors inline: `floatVector("t", "Translate", 0.0)`, `floatVector("r", "Rotate", 0.0)` and `floatVector("s", "Scale", 1.0)`. The other object-category entries, "subnet", "null", "cam" and "dopnet", stop after the maximum-input count, so they end up with whatever the struct defaults give them, probably an empty parameter list. "rigidobject" in the DOP category is the same. Elsewhere in the host the work on object transforms needs every object to answer for t, r and s: a parameter transform, a pre-transform, a world transform, and a parent object found through a wire or the enclosing network. A null used as a parent, as the new world-transform test does, would have nothing to read.

I could copy the three `floatVector` calls into each object entry. That is five copies of the same triple, and they would drift. Instead I'll add one helper, `objectTransform()`, that returns the triple, and use it for all five object types, geo included. Geo's parameters stay exactly as they were. To pass a parameter list to the other four, I must also spell out the two booleans before it. I'll give them `false, false`, which is what geo already uses. I'm assuming the unwritten defaults for those fields are also false, and I still need to check the struct to be sure nothing else changes for subnet, null, cam or dopnet.

The rigid object needs scalar float parameters, and only `intScalar` exists, so I'll add `floatScalar` next to it in the same form. The new parameters are a position, a velocity, and mass, bounce and radius scalars. For position I'll reuse the name "t" and its tx/ty/tz components, because that matches the object convention and reads naturally. Its label is "Position", and its default sits above the origin at y = 5 so a fresh body has somewhere to fall. `floatVector` can't do that because it gives all three components the same value, so this tuple is written out by hand. The other defaults are velocity 0, mass 1, bounce 0 and radius 0.5. A comment on the entry points to host/simulation.h, which will read these values, and the names must match whatever that code looks up.

Other things to watch. The comment under the table says user overrides layer on this table as a baseline. Anything that compares a type's parameters against the baseline will now see more parameters on these types, and saved overrides for them should still apply. Adding "t" to rigidobject must not make generic code treat it as an object transform, since rigidobject is in the DOP category, not the object category. Scripts that listed parameters on a null or subnet will now get nine more, which is the intended behaviour.

Tests should pin down the following. Each of geo, subnet, null, cam and dopnet has t, r and s with zero translate and rotate and unit scale. Geo's components are unchanged. A rigid object created fresh reads ty as 5, mass as 1 and radius as 0.5. The world-transform test placing a geo under a null parent then depends on the null having real transform parameters.